Two test files each build a rotating capture series by hand with the same CRecordWriter block: 16 KiB writes and rotation after each MB. They even differ slightly in how they assert on the limits check. The tests should share one way of producing a multi-file capture series, so they agree on how a series is written and stay aligned with how the capture thread writes.

The stitch test writes a scenario record, strips the 64-byte header and feeds the frames into a CRecordWriter. It configures multiFile and maxFileSizeMB = 1, writes 16 KiB slices, checks CheckLimits is not kStopAtLimit, then finishes. It only checks that Cap_0003.plc exists. The record-files test repeats this almost line for line, using ASSERT_NE instead of ASSERT_EQ(... == ..., false). It also collects the file paths from fileIndex and RecordFilePath. The duplicated block is the problem. I move it into a shared qv::test::WriteCaptureSeries(dir, base, frames) in a series fixture header that returns the list of written paths, and both tests include that header instead of record_writer.h.

Returning the paths lets the record-files test keep its ASSERT_GE(series.size(), 3u). In this test I assert the count is exactly 3u, which is stronger than the old existence check and pins the series length for this scenario. I keep the Cap_0003.plc check. A failure inside the helper must still stop the test. Because the helper returns a value, it probably can't use ASSERT directly, so I need to decide how it reports errors.